The scroll-and-repaint benchmark reports only the per-frame summary and whether the maximum stays under 16 ms. When the maximum fails, nobody can tell a cold-start spike on the first frames from a random stall of the machine. Nor can they tell how rare the slow frames are. The report should say both.

Today the benchmark collects per-frame times in `frames` and reduces them with `summarize` to a `Timing`. It prints one line with the max, and the pass condition is `frame.max < 16`. A single bad frame fails the check, but the output says nothing about which frame it was or whether it is an outlier. I want one extra output line under the existing one. It should give the 1-based index of the worst frame out of the total count, plus a 99th percentile. An early index points to warm-up cost. A late or middle index with a low p99 points to a machine hiccup. The pass criterion stays as it is, because this is diagnosis, not a new gate.

For the index I use `max_element` on `frames` itself, so the order is preserved. The percentile comes from a sorted copy, indexed at size*99/100 and clamped to size−1 so small runs stay in bounds. That index goes wrong if `frames` is empty, and I should probably check that the loop always fills it. I reuse `ms` so the formatting matches, and I need `<algorithm>` included.